The helper that hints the system to back big buffers with huge pages sits in the file-reading sources on both Linux and Windows, even though it is about memory pages rather than files. It should live with the other page-handling code on each platform, with the same behaviour as now.

Today the Linux file source defines `prepare_large_buffer` next to `is_private_file` and `read_regular_file`. Buffers below 4 MiB are returned untouched. For larger ones it rounds the start up and the end down to page bounds, using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_HUGEPAGE` only when `to > from`, ignoring the result. The Windows file source carries an empty stub with a comment that large pages need a right users lack. Neither has anything to do with reading files. The Windows pages source already holds `release_pages`, so that is where the stub belongs. I move the Linux body to its page-handling counterpart, which probably already includes `sys/mman.h`. I am moving the helper rather than rewriting it, so the size threshold, the inward rounding and the ignored `madvise` result stay as they are.

Once the body leaves this file, the `sys/mman.h` include here goes too. I still need to check that nothing else in this file uses it, and that the shared declaration of `prepare_large_buffer` in `parvo::os` still finds exactly one definition per platform build. Callers keep the same signature. A test should check that both builds link, that calling the helper on a buffer under 4 MiB or on an unaligned large buffer never fails, and that file reads behave as before.